The file-manager context menu on pictures only lists the scripts from Shlex.ini. The other entries the user can check under [Shell Extension] in the settings file (edit, settings, conversions such as WBMP, web optimizing, and so on) never appear. The menu should offer every checked entry that a file-manager action can actually run, with a missing key counting as checked, followed by the scripts only when "Script" is checked. Unregistering should still leave no actions behind.

Today WriteScriptActions writes a "Vantrel" menu whose ItemsList holds one action per script from ListedScripts(), and WriteScriptAction builds each action inline with a -docmd Exec line. The settings file is never read, so the menu ignores the checkboxes. I plan to split out a generic WriteAction that takes an id, name, tooltip and Exec line, and keep WriteScriptAction as a thin wrapper around it. The menu then walks the shared item table, skips any item whose key reads false in [Shell Extension] (defaulting to true), and notes whether Scripts is checked. Only some kinds map to one command. Editor and desktop-switch entries must start the desktop program that sits beside the running binary, because the command-line program cannot open windows. Conversions go through ProgramCommand with "-convert <switch> %f". Scripts and None kinds produce no action of their own. Only with Scripts checked do the per-script actions follow.

Because other items now come before the scripts, the CLI test can no longer expect ItemsList to begin with the first script. It should match ";vantrel-script-1;" instead. The new test turns off JPG and Script and checks the count: 13 of 16, with Create dropped because nothing runs it. It also checks that edit comes first, that no JPG, script or create files exist, and that the Exec lines for settings, WBMP and optimize are right. Finally it checks that unregistering leaves the actions folder empty.